Saving text to a path where no file exists yet still goes through the write-beside-and-rename step. That step only guards an existing good file, and creating a brand-new file through it may fail or leave a stray ".tessarel-new" file. New files should be written straight to their path. Overwriting an existing file should stay as cautious as it is today.

Today WriteTextFile always opens path plus ".tessarel-new", writes the encoded text with a trailing CRLF, and closes it. It copies the target's permissions only if the target exists, then calls ReplaceFile to move the temporary over the path. The rename exists to protect a file that is already there. When nothing exists at the path there is nothing to protect, and we still depend on ReplaceFile coping with a missing destination. It probably does not in every case, and that still needs a look. I will check target.exists() once, before writing, and keep the result in a flag. When replacing, I write to the side file. Otherwise I write straight to path and return true once the write and close succeed. Copying permissions and calling ReplaceFile then apply only to the replace case. Because the name written now holds the output path, the success boolean is renamed to complete.

The failure path still removes whatever file we wrote. For a new file that means a partial file at path, which is correct because nothing was there before. Tests should check four things. Saving to a fresh path creates the file with the right bytes and leaves no ".tessarel-new" behind. Overwriting still keeps the old permissions. A failed write leaves no partial file. Read-only targets still show the message.